This benchmark program carries its own private helper for finding the first visible top-level window owned by a launched process. Other benchmark tools probably need the same lookup. It should live in one shared place, so every tool uses the same logic and a fix reaches them all.

Right now the file defines, in its anonymous namespace, a small Search struct holding a process id and a found HWND, plus the FindShownWindow callback for EnumWindows. That callback skips windows whose owning process differs or that are not visible. On the first match it records the window and returns FALSE to stop enumeration. main fills a Search with started.dwProcessId and polls EnumWindows until it finds a window or 60000 ms pass. I want this in a shared bench header, ShownWindow.h. The struct gets a more specific name, ShownWindowSearch, because a bare Search is too generic once other code includes it. The callback keeps its name and behaviour.

The header has to exist with identical semantics, including stopping on the first visible match. The struct is still brace-initialised with nullptr as found. I still need to check that the header is reachable from the include path, and that FindListBox, which stays here, does not depend on the removed definitions. I also need to settle whether the header's definitions need inline or internal linkage so that several tools can include it. A check should confirm that the shown-window time is still measured the same way.